When a second simulator is started with `--http` pointing at a port that another simulator already serves, it binds that same port anyway. The two processes then share the incoming requests. The second one should fail: exit with status 1 and print a clear message to stderr saying the address is already in use. Otherwise a stray instance quietly takes over part of the web traffic.

Right now WebView::Start uses the HTTP library's default socket setup. That default probably sets SO_REUSEPORT along with SO_REUSEADDR, so a second process binding the same host and port succeeds and the kernel spreads connections between the two. To stop that, I can install my own socket-options callback that sets only SO_REUSEADDR. I don't want to drop address reuse entirely, because a restarted simulator still has to bind while old connections are lingering. The current error text is also vague: it just says "cannot listen on host:port". I'll clear errno before the bind. If the bind fails, I append strerror(errno) when errno is non-zero, so the user sees "Address already in use". If the failure leaves errno at 0, the message stays as it is today. I should check that the failure path in the simulator prints this message with the "halyx-sim: " prefix and exits with 1.

For the test, I start one simulator with `--http 0` and read the port it actually got from its "HTTP http://127.0.0.1:" line. Then I run a second simulator on that exact port with `--log`. The test checks the exit status of 1 and the full stderr line, including the strerror text, so both the refusal and the message wording are pinned down.